The test for the port device's refusal message depends on the machine: where /dev/port opens, it is skipped, and elsewhere it only checks that some system text is there. It should run everywhere and check that the exact system text is kept.

Today the test builds a real ProgramParts, calls its cardBusOpener with a default CardChoice and skips when the bus opens, because that machine lets the tests reach /dev/port. So on machines with that access, such as root or a binary with the capability, the setcap wording is never checked. Where it does run, it can only check that the first line is not empty, because it cannot know what the system said.

I want to move the step that adds the explanation into its own function, explainedPortRefusal. It takes a CardBusOpening that already holds an error text and returns it with the setcap line added. Then the test can pass in "Permission denied" without touching hardware. It checks that the text before the first line break is exactly that, and that "sudo setcap cap_sys_rawio+ep " plus the program path appears. The real opener must then call this function on its refusal path, so both take the same route. Building ProgramParts with no options elsewhere is probably part of the same cleanup, so any callers that still pass options need a look.